When a save at program end fails, for example because the disk is full or write permission is missing, the user only gets an OK box listing the files and the program quits. The changes in those files are lost, even if the user could have freed space in a moment. The user should be asked instead, and offered either to try again or to end without those files. On a retry only the failed files are written again, and the program still ends once. An end without a person (a signal, a logout) must not ask anything and keeps reporting failures on the error output.

Today ProgrammBeenden runs each save in place through a local lambda: the database when Visitenkartenmodus is set, the settings file, then zedazori.ini, auto.qxd and the calendar design in Zedazori mode, and the label presets in Etikett mode. Each failure becomes a text line in a QStringList. At the end the list goes either to qWarning for a system end or into a single MsgBox with Nachrichten::NurOk. Nothing can be run again, because the saves are inline statements and only their error text survives. The design and auto.qxd saves also depend on G.AktuelleDatei and G.Datendatei being set just before the write.

To offer a retry I need the saves as data. Each entry holds the target name, a callable that writes and fills an error string, and the last error. I'll have Endesicherungen build this list once with the same mode conditions as now. The write for auto.qxd sets G.Datendatei, and the write for the design sets G.AktuelleDatei, inside their own closures, so a second run sets them again. EndesicherungenAusfuehren runs the list and keeps only the entries that failed. Then "only the failed saves run again" follows from the data, and files that were written once are not written twice. Rerunning the whole old block in a loop would be simpler, but it rewrites files that already succeeded and asks again for the same things each time.

The target names should go through the same replacement-name logic the readers now use, probably via Endziel, so a file that was refused at start is written to its "_neu" name. An empty name means both the original and the "_neu" file were refused at start, and that entry is simply not added. zedazori.ini and auto.qxd used to be hard-coded names. Passing them through Endziel as well keeps them consistent with qx.ini and etikett.ini, whose readers are moving to the same mechanism. Sicherungsfehler formats the list with a chosen separator: ", " for qWarning and a newline for the box. The old "name (reason)" form stays.

For a person ending the program, I'll show a box with the failed list and a short instruction, titled "Warnung!" as before, with Nachrichten::WiederholenBeenden as buttons. I'll loop while the list is not empty and the answer is Wiederholen. Any other answer, such as Abbrechen from a dialog that is closed, ends without those files, and their old files stay as they were. The system path never asks. The EndeLaeuft guard and the later Ersatzzeichen hint stay where they are. I need to check that the Nachrichten interface offers WiederholenBeenden and Wiederholen, and that the fakes can answer them. I also need to declare Endesicherung and the helpers in the model header, and include the header for Endziel here.

One edge case is the error string: it has to be cleared before each try so a retry that succeeds or fails differently does not keep the old text. Another is that a retry which fails again must ask again and list only what is still open.

Tests should limit the write size with Schreibdatei::GrenzeSetzen to imitate a full disk. In the first, a fake message service frees space when the retry box appears. That test pins down that there is exactly one box with those buttons and that title, that its text starts with the heading followed by "daten.dat (", that it names qx.ini and the full-disk reason, and that afterwards daten.dat holds the new record and qx.ini exists. In the second, the user answers Wiederholen and then Abbrechen: two boxes, both naming qx.ini, and the old qx.ini unchanged byte for byte. A third covers the system end: no box, the same saves run, and the failure goes to the error output. All three check that unload and end each happen exactly once.